The test suite waits for background work with hand-written sleep-and-poll loops in many places. Some of these loops have no upper bound, and each one picks its own interval and deadline. A hung server or worker can therefore stall a test run forever. We want every such wait bounded and written the same way.

In the CheckPassEndToEnd stop test, the code records a start time. It then sleeps 5ms at a time until the server has seen four requests or ten seconds pass, and the ASSERT_EQ on RequestCount afterwards reports the failure. The loop itself is fine, but it duplicates the same pattern found in the scheduler, file-ops, source-download and HTTP-server tests. Some of those have no deadline at all, for example the loops on RequestCount() == 0 or RequestsInFlight() < 2. One test file already keeps a local WaitUntil template with a fixed 20 s limit that returns false on timeout.

I'd rather lift that helper into a shared support header and let callers pass their own limit, keeping 20 s as the default. That beats copying the deadline boilerplate into each unbounded loop. Here I include the header and replace the loop with a WaitUntil call using the same 10s limit. I keep the existing ASSERT_EQ so a timeout still fails with the actual count. The local template in the host-load test is removed in favour of the shared one.